The station currently owns its window: tests and other code reach the form's widgets through the station's `feuille` pointer. That ties the connection and recording logic to Qt widgets. The station should run with or without a form attached, so the link layer can be tested and reused without a window. The emission tests should keep working with the form held separately from the station.

Today the emission test fixture reaches every widget through `e.station.feuille`. This covers the fast send buttons `Btonenvoi_morserapide` and `Btonenvoi_binrap`, the input box `Texte1`, and `Btonquitter_Click` for quitting at a set instant. The station is being moved into the link layer so that it no longer holds a form pointer. Instead, the form attaches itself in its constructor through `station_.attache(*this)` and detaches in its destructor if it is still the station's `ecran`. Once that happens, `station.feuille` stops being the route to the widgets, and the tests need another one. The simplest route is for the `StationEssai` fixture to own the form beside the station and expose it as `e.feuille`. I'll then replace each access in this file: the `bouton` helper, `emet`, the `Feuillelumivox1&` reference in the timing test, and the quit lambda. The start-up test gets the same edit. The fixture header still needs a look, to make sure the form is built after the station and destroyed before it, so the detach in the destructor runs while the station is alive.

Test behaviour should stay the same. Typing into `Texte1`, clicking the enabled fast button at second 1, the recorded writes, the events running on time during the start mark and message, and the quit click stopping the program must all still pass. Now they also confirm that the form attached to the station still drives emission and quitting.